A history of rotated logs holds every file open at once and keeps each compressed file's readers alive. Long histories can then exhaust the process's descriptors. A failed open cannot say which file failed or why. A job reading a history can also see its offsets shift when rotation removes or renames files mid-read. Histories should stay within a descriptor budget, report open failures clearly, and give long jobs a stable view.

The base LogSource interface gives callers no way to ask why open() failed and no way to hold a stream steady. Today a caller only has the source itself. If a rotation removes the history's oldest file or renames the others while a job is reading, the offsets the job relies on point somewhere else. I am adding two virtuals with harmless defaults so that plain sources need no change. failure() returns an empty QString, because a plain file has nothing to add beyond its path. frozen() returns nullptr, because one file's offsets cannot move.

HistoryLogSource overrides both. It keeps m_failure, and its copy holds descriptors of its own, so it reads the same members at the same offsets after the original moves on. The comment on frozen() has to state the contract: the copy is used without open() and may be read from one thread at a time. Tests should check that a frozen copy of a history keeps returning the same bytes after the oldest file is rotated away. They should also check that failure() names the file and the system's reason after an open fails.